While a subscriber types a number on the dial pad, some of the keys stop reaching the number box. It happens in two cases. The first is when the advertisement window opens by itself some time after login. The second is after the first hang-up of a session, when the call notices are prepared. In both cases the digits go to the new window, even a hidden one, and the number comes out wrong. The keys should keep landing in the number box and the main window should stay the one taking input. The advertisement may still appear in front.

The hand-driven dial pad tests send real key presses through the display. Each test checks the number box through `Number()`. When a check fails, `KeyboardTarget()` reports where the keys went. Two things can pull keys away mid-typing. One is the advertisement window, found by its title "Vonari资讯". The other is the set of notices readied on the first hang-up. My reading is that a modeless pop-up made hidden still activates and focuses its first control when it is created. Keys then go into an invisible window and digits vanish.

I want to fix this once, in the dialog layer, rather than in each pop-up. A modeless dialog made hidden should leave foreground, activation and focus where they were. It should take focus to its first control only when shown and brought forward. A modal dialog must still start with its first control focused. The advertisement should also be made only when it comes, and from the main window. Restoring focus by hand after each Create would be fragile, and it would flicker. The display-focus helper, `DisplayKeysReachTheProgram`, has a fallback that forces focus with xdotool when keys are not reaching the program. I'll reduce it to a plain wait so it no longer hides a focus theft.

Two tests pin this down. In the first, I type "138" and wait until the advertisement is shown. Then I type "00138000" and expect "13800138000". That catches any digit lost during the switch, and main_ must still be the foreground window even with the advertisement in front. In the second, I type a number, press `FreeCallKey`, and wait for "通话中...". I then press `HangUpKey`, wait for "通话结束！", and type "9". I only check that the number now ends in '9'. I am not sure what the box holds after a hang-up, so I won't assert the whole string. I also check the foreground again.

The advertisement arrives on its own schedule, so the first test has to wait for it rather than assume a time. Failure messages should carry `KeyboardTarget()`, and the shared `CallAndHangUp` helper's number wait should carry it too, so a misrouted key shows where it went.